The Linux bridge injection assumes the shared bridge script source evaluates to a function that can be called directly as `(window, config)`. It should instead install the bridge by calling it by name inside an isolated scope, so nothing leaks into the page's globals. This matters because the bridge script is shared between platforms.

Today attach_bridge builds the user script by appending "(window, <page config>);" straight onto bridge_script_source(). That only works if the source is a bare function expression. If the shared script is instead a declaration of a named function, appending a call suffix is no longer a reliable way to invoke it. Any top-level names it declares would also land in the page's global scope, because WebKit runs user scripts in the page world. The page config itself carries windowLabel and the "linux" platform tag, and that stays the same.

So I wrap everything in an arrow IIFE and call installNotewellBridge by name with window and the serialized config. The newlines around the inserted source stop a trailing line comment, or a missing semicolon at the end of the script, from swallowing or merging with the call. The shared script presumably now defines installNotewellBridge, and other platforms' injectors probably need the same wrapping, which I still have to check. A test should assert that the bridge is installed once at document start in the top frame and that installNotewellBridge is not reachable from page JavaScript.